The geometry sweep test, which checks that every window size keeps frame timing consistent and fits the raw buffer, is very slow. It runs 20000 random cases and builds a brand-new camera state record for each one, zeroing about 2.4 MB every time. I want the sweep to run much faster while keeping the same coverage: the same timing and buffer-size assertions, and the same checks on shutter rows, device exposure and gain index.

Right now the `check` lambda calls `Derive(w, h, depth, e, g)` for every case. That hands back a `Derived` holding a freshly allocated `CameraState` through `d.s` and the working values in `d.w`. `CameraState` is large, roughly 2.4 MB, probably because it carries the frame buffer. So each of the 20000 iterations spends most of its time allocating and zeroing memory the assertions never read. The geometry math is cheap. The per-case construction is what costs.

I'll allocate one `CameraState` with `std::make_unique` before the loop and have the lambda capture it by reference. Each case writes `width`, `height`, `dynamicRange`, `exposure` and `gain` into that record, then runs the geometry step directly on it to get the `SensorWorkingValues`. The assertions on `leadTime`, `readLength`, `tailTime`, `frameTime` and `rowPitch` stay as they are. The shutter, exposure and gain checks move from `d.w` to the returned values. I'd rather not make `Derive` cheaper for every caller, because other tests probably still rely on it handing back a clean record.

Reusing the record has a cost: state from one case carries into the next. That only works if the geometry step overwrites every field the assertions read and never depends on the record starting out zeroed. I need to check that in the geometry code. If the step reads some derived field before writing it, a stale value could hide a bug or cause a false failure. As a side benefit, the sweep then also shows that geometry can be re-derived on a live record without leftovers from the previous window. I'll add a short comment explaining why the record is shared, so nobody "fixes" it back to one record per case.